Choosing a folder goes wrong when the stored path holds ANSI (Windows-1252) bytes, as records written on Windows do. The path is mangled on its way to the chooser and on the way back. The folder should survive byte for byte in both directions, so saved records keep pointing where they did.

BrowseForFolder currently converts the stored folder and the prompt with QString::fromStdString and writes the answer back with toStdString. Both treat the bytes as UTF-8. A byte such as 0xE9 from a Windows-1252 "Café" is not valid UTF-8, so it becomes a replacement character. Writing it back then stores different bytes than the record held, even when the user only confirms the preselected folder. The fix is to carry the bytes losslessly through the QString, using the byte-preserving helpers in TextBytes.h: QStringFromBytes on the way in, BytesFromQString on the way out. I apply the same helpers to the prompt.

Keeping this function a plain byte carrier is better than having it pick between UTF-8 and Windows-1252 itself. The modal's BrowseFolder and open-dialog placement should decide which real folder the bytes name. That logic should live in one place that also serves the open dialog. Tests should pin two things: an ANSI "Caf\xe9" record preselects the real "Café" folder, and cancelling or confirming returns the identical bytes.